A caller that treats any failed read as an unreadable file and passes Unreadable to afterRead() can get an encrypted journal moved aside. This happens when the journal is only waiting for its passphrase or is damaged. Such a file should stay where it is. afterRead() should report NeedsSecret or Damaged again, so the user keeps her encrypted journal in place.

Today afterRead() removes leftovers when the lock is held. It then turns Unreadable into setAside() and passes every other result through unchanged. read() and readSealed() already set sealBlocked when an encrypted file cannot be opened: a damaged header, a wrong secret, or another seal failure. But afterRead() never looks at that flag. It trusts whatever result it is handed. A caller that collapses failures to Unreadable therefore gets the file set aside. I'd rather not depend on every caller passing the exact result through. afterRead() itself should refuse to set aside a seal-blocked file. It also has to say why, so I need to remember what the read found. I'll keep that in a new member, blockedAs, next to sealBlocked. The header check sets it to Damaged. readSealed() sets it to NeedsSecret for WrongSecret and Damaged otherwise, and returns that same value, so there is one source of truth.

When afterRead() gets Unreadable and sealBlocked is set, it returns blockedAs instead of setting the file aside. Removing leftovers still happens first. The header comment should state this. The tests should cover both the flipped-bit and wrong-secret cases: afterRead(Unreadable) must return Damaged and NeedsSecret respectively, and the files on disk must stay untouched.